Four of the text drawing tests begin with the same setup: a white canvas of some size, a device context on it, an Arial font of a given height selected, and a transparent background mode. Only the canvas size and font height differ from test to test. The copies make the tests longer than they need to be, and they can drift apart when one is edited and another is not. I want that setup written once and shared by those tests. Every assertion must stay as it is and keep passing.

Today TextOutDrawsInsideItsCellAndHonoursAlignment, DrawTextCentresClipsAndMeasures, EllipsisFitsTheRectangle and GivenWidthsPlaceEachCharacterAndClipRegionsCutGlyphs each do the same four things. They call WhiteCanvas(w, h) into a local bmp, build a DC on bmp.get(), call SelectFont(Arial(height)) and then SetBkMode(BkMode::Transparent). The values vary: 80×30 with -16, 100×40 with -14, 60×20 with -12, and 60×20 with -14. The earlier tests on face resolution and extents do no drawing on a canvas in this way, so I leave them alone.

A gtest fixture with TEST_F is the obvious first idea. It fits poorly, though, because every test wants a different canvas size and font height, and a default-constructed fixture would need a separate setup call anyway. A helper function that returns a DC fails for another reason. The DC holds a raw pointer into the bitmap, so the bitmap's owner has to outlive it, and returning the pair by value means moving a DC, which I'd rather not rely on. A small struct that owns both fixes this. Its constructor takes width, height and font height, builds the bitmap and the context, and applies the font and the background mode in its body.

Member order is the one subtle point. The unique_ptr<Bitmap> must be declared before the DC. Then it is constructed first, so bmp.get() in the DC's initializer is already valid. It is also destroyed last, after the context that refers to it. I'll write the members in that order and keep the struct as a plain local object, so it is never copied or moved.

To keep the test bodies untouched, each test makes the struct and then binds references under the old names: auto& bmp to the owned pointer and DC& dc to the context. Everything after that, such as *bmp passed to InkBounds, dc.TextOut, dc.DrawText and dc.ExtTextOut, reads exactly as before. That keeps the change small and shows plainly that no behaviour changes. I'll put the struct beside the existing Arial helper, since it uses that helper and WhiteCanvas.

No new test is needed. This is a pure tidy-up, and the existing assertions are the check. The same four tests should pass with the same ink bounds, alignment, centring, ellipsis fitting and per-character placement. If any of them changes, the struct is not doing what the old inline code did. The likely causes would be a wrong argument order between canvas size and font height, or the background mode not being applied before drawing.